When the settings file names a language that no longer loads, such as Russian ticked with its language file missing or a mistyped "Other" name, start-up quietly stops applying stored values at that point. Everything stored after the language, like the temperature scale, is lost, and the user is never told why. Clicking "Other" with a name that does not load still ticks it, so the bad choice is saved.

Wanted: a stored language that fails falls back to English with a single warning, and the rest of the settings still apply. "Other" becomes ticked only once its language has loaded. Settings whose form version cannot be used are not applied.

Today applyStoredControls hands each stored control to StoredSettings::restore. Each change goes through storedControlChanged, which calls LangSet directly for English, Russian and Other. When LangSet throws, the exception ends the restore list. The existing settings test pins exactly this: Russian checked with no Russian.lng leaves TempScale at 0 and shows no error. That behaviour is what I want gone. The language is just one value among many, and a missing file should not silently cost the user the scale and everything after it.

I will catch the failure inside the restore path, in a new restoreLanguage, rather than around the whole restore. That way the list keeps going. On failure I untick all three language buttons. If the failing button was not English, I try LangSet("English") and tick English only if that succeeds. If English itself fails, the texts stay as they are and nothing is ticked. The warning uses the MBWarning and MBLanguageNotLoaded texts plus the exception's message, and is shown only once per start. I reset a flag at the top of applyStoredControls for that. Only std::exception is caught there; LangSet probably throws only those, but that needs a look.

Unticking all three buttons runs into auto-exclusivity: Qt will not let the last checked radio button in a group be unchecked. So untickLanguagesBut turns autoExclusive off, sets each button, and turns it back on. After the restore I record which button ends up ticked in languageTick_. For clicks, English and Russian keep the old behaviour of staying ticked and being stored even if their file is missing; LanguageClick just remembers the button before calling LangSet. OtherClick now loads first and ticks Other only on success. On failure it restores the previous tick and rethrows, so guardedCall still shows the usual error report. The connections on the options page need to route through these two handlers instead of the inline lambdas.

Separately, FormStorage1RestorePlacement should only restore the placement and controls when the stored FormVersion is usable. Usable means it parses as a whole number and is 0 or more, with a missing key read as "0". The scale, LangCorr and calibration reading after it still run either way.

Tests: replace the old "stops the rest silently" test. The new one writes Russian_Checked=TRUE with Scale_ItemIndex=1 and expects TempScale 1, English ticked and exactly one warning. Further tests should cover "Other" with a bad name keeping the earlier tick and raising the error report, and a negative or non-numeric FormVersion leaving placement and controls untouched.